`sigfis verificar --json` is meant for other programs, which read its standard output. When the check cannot be done, the command prints only to standard error and leaves standard output empty. That happens with a bad command line, an unknown option, a month outside 01–12, or a folder that is missing or empty. The calling program then gets nothing it can parse. With --json, every run should print a JSON object, and a run that could not check should say why in an "erro" field. Separately, the text summary's problem count should be the true total, not just the findings that are listed.

Today `verificar` has three early exits: parse or argument-count failure, an invalid `--mes`, and `v.executa()` returning false. Each one writes a message to `err` and returns `Stopped`, whether or not `--json` was asked for. A program that runs the command with `--json` and parses `out` gets empty input in exactly the cases where it most needs to know what went wrong. The exit code alone tells it nothing about the cause.

I want one exit path that always writes the message to `err`. When JSON output is on, the same path also writes an error object to `out`, built by the verification class's JSON error helper from the folder and the message. A small lambda, `para`, captured over `out`, `err` and the JSON flag, keeps the three exits identical and returns `Stopped`, so exit codes stay as they are. The mode needs a single owner: the JSON layout for a successful run is produced by the class, so the error object should come from the class too, not be built by hand in the command.

The tricky part is knowing whether JSON was requested when parsing itself failed, for example on an unknown option like `--nada`. Once `parse` returns false I don't want to rely on `parser.isSet(json)`. In that case I scan the raw arguments for `--json`, and also `-json`, to be lenient. The folder for the object is the first positional argument only when parsing succeeded and one exists; otherwise it is empty, as with `verificar --json` and no folder. The usage text must still reach `err` as before. When the parser has an error text, that text is the message and the usage follows as extra. When it has none (wrong positional count), the trimmed usage itself is the message, so the JSON object carries something meaningful. The month check's local `ok` becomes `mesOk` so it doesn't shadow the new outer `ok`.

There is also a counting change. The verification now caps each kind of finding per file and adds one summary entry carrying the number it omitted. After that, `achados().size()` no longer counts the problems, so the text summary must use `totalAchados()` instead. The choice between "nenhum problema encontrado" and the final exit status still looks at whether `achados()` is empty. That remains correct, because any finding leaves at least one entry.

Tests should pin several things. Each failure case must produce a JSON object on `out`: a nonexistent folder, an empty folder, `--mes 13`, no folder at all, and an unknown option, each with `--json`. The exit code should stay `Stopped`. A garbage folder should still give a parseable object, with `DataErrors` and a bounded list whose summed total matches the real number of problems.